When a MariaDB or Firebird server stops answering, the program can hang for good. Opening a connection to something that accepts the connection but never replies never returns. A call over a session the server has already dropped, such as a Firebird rollback, can wait forever. Reconnecting after such a loss can also fail, because the old session's state gets in the way. Stations need these cases to end in a clear error they can recover from. A full disk should also be reported as a full disk, since the user can fix that.

Right now `Open` calls `db.open()` directly and has no limit on how long it takes. For MySQL the only option set is `MYSQL_OPT_CONNECT_TIMEOUT=10`, which covers the TCP connect but nothing after it. `Reopen` closes the same `QSqlDatabase` and opens it again, so the same driver object is reused. `ClassifyError` knows about locks, conflicts, too-long texts and damaged SQLite files, but it has nothing for a full disk. All of those cases currently end up as `Other`.

There are two causes of the hangs. The first is the Firebird client, which waits without limit for the first answer from a silent listener. It also sometimes waits without limit for the answer to a rollback after the server has ended the attachment. As far as I know, QIBASE offers no read timeout, so no driver option can fix this. For MariaDB I can use read and write timeouts. I set both to 60 seconds. That is longer than InnoDB's 50-second lock wait, so a slow but live statement is not cut off. The second cause is the reused driver: it may still hold the handle of a transaction that died with the session, and then it refuses to start the next one.

For Firebird I plan to cut the connection at the socket. A `shutdown(SHUT_RDWR)` makes every blocked or later call fail at once, and I don't need to kill threads or hack the client library. To do that, I need to know which sockets belong to which connection. I list `/proc/self/fd` before and after the open, keep only the sockets whose remote port in `/proc/self/net/tcp` and `tcp6` is the server's port, and serialise opens under one mutex. That way the sockets that appear during an open belong to that connection. I store each socket as a descriptor paired with its inode, so that if the descriptor is reused later it is not shut down by mistake. A watcher thread waits up to 15 seconds on a condition variable. If the open is still running after that, it shuts down the new sockets, and the open fails instead of hanging. This depends on Linux `/proc`, which is acceptable for where the stations run.

`Reopen` now clones the old database into a spare name so the settings survive. It then abandons the old connection (shut down its sockets, forget them, close), removes it, and opens a fresh clone under the original name. That gives a new driver. If the open fails, I close the clone, drop the spare, forget the sockets and raise the connect error with the driver name I saved. `Close` forgets the sockets as well. A separate shutdown entry point lets the manager cut off a connection that is still registered. On the manager side, `TQuery::RaiseError` tells `TDBManager` when a failure is `ConnectionLost`. That is what triggers `ConnectionFoundDead`, and it is why `TQuery` now takes the manager. `RequireConnection` refuses to reopen while a transaction was in progress. The header needs the new failure values and the two new entry points, and their use elsewhere still needs a look.

For the full disk, I map SQLite 13 and MySQL 1021 and 1114 to the new value. For Firebird and for MariaDB's "error writing file", the text names ENOSPC, so I match on "No space left on device", "disk full", "Errcode: 28" and "errno: 28". I put that check before the lock and conflict checks. SQLite's I/O error 10 and other engine errors such as 168 must stay `Other`. I am also adding a message for a commit whose outcome is unknown, for when the link breaks during COMMIT.

The tests should cover a table of driver, code and text rows. Full-disk reports from every server should be classified as full disk, and the near misses should not. A second test should run a silent listener on a port, open against it for both MariaDB and Firebird, and check that the open ends within its time limit with the server named unreachable. A relay that drops either a COMMIT or its answer should check the reconnect and the unknown-commit handling.